With --watch, when a saved file fails to load, the reason appears on screen as a single line. A long reason runs off the right edge and gets clipped, so the user cannot read why the reload failed. The whole message should show, broken across as many lines as the display width needs. The screenshot notice underneath should move down so the two never overlap.

Today FrameTick draws ReloadProblem() at (5, 150) and ScreenshotNotice() at (5, 170). DrawOverlayText lays each one out in a rectangle that ends 10 pixels inside the bottom-right corner of the display mode, and calls DrawTextA with no format flags. That means a single line: anything past the right edge is cut off. The fixed 20-pixel gap also assumes each message fits on one line.

I plan to give DrawOverlayText a wrap parameter. When it is set, DrawTextA gets DT_WORDBREAK, so breaks fall between words at the rectangle's right edge. The function will also return the height DrawTextA reports, or 0 when GetDC fails. FrameTick can then place the screenshot notice at 150 plus that height plus 2, and keep 170 when there is no reload problem. A hardcoded line count would break whenever the mode width changes, and asking DrawTextA for the height keeps layout and drawing in agreement. The parameter defaults to false in the header, so other callers probably keep single-line behaviour without edits, though each one still needs a quick check. The header comment needs rewording to describe wrapping and the return value.

There is one edge case. If the device context is unavailable, the height is 0 and the notice sits at 152, which is harmless because nothing is drawn that frame anyway. A test could check that wrapped text returns a taller height than the same text drawn unwrapped at a narrow mode, and that the call returns 0 when the surface is null.